Right now, the test for Esc in the progress window presses Esc as soon as the window appears. It only checks that the window waits for the worker, and it copies many tiny files. That does not show what Esc does while a large file is actually being copied. We need a test that cancels in the middle of a big copy. It should prove that the old target file stays whole, that no temporary file is left behind, and that the window ends as cancelled.

At present ProgressWatch filters application events. When a CProgressWnd gets its Show event, it records the caption. If pressEsc is set, it sends Esc at that same moment, then notes whether the cancel button is still enabled and whether the window is still visible. Esc always lands before any work has started. The watch also never learns how the window ended. To test cancelling mid-copy, the moment for Esc has to depend on something outside the window, such as a temporary file appearing next to the target. That cannot be known when Show fires.

So I replace the flag with a predicate, escWhen. On Show, if it is set, I start a QTimer with a 1 ms interval that polls it on the main thread. When it first returns true, the timer presses Esc once and sets escPressed; after that the callback returns early. I keep the timer in a unique_ptr and drop it on Hide, so it cannot fire after the window is gone. On Hide I also store wnd->result() in answer, which starts at -1, so the test can expect IDCANCEL. I considered polling from a worker thread, but keyClick must run on the GUI thread. The timer keeps all of this in the window's own event loop.

The test has to pin down several things. escPressed must be true. The button must be disabled while the window stays visible. The answer must be cancel. The old target content must be untouched, and only the target name may remain in the folder.